Opening a piece that was left unsaved after Accept Item or a bulk edit wrote its track files brings back the item counts of the last Save. The next item typed then cuts those tracks. Opening must show every item that is really in the track files.

Today OpenPieceFile builds the score only from the data file's snapshot. The header comment promises that the opened piece is unchanged, with PieceChanged 0. But Accept Item and the bulk edits write the track files at once. After such writes, without a Save, the snapshot's ItemCount for a track is smaller than its file. The suggested next item then lands inside the existing items and truncates the track. Rejecting the open or trusting the files for every track would be heavier. So for each track I compare ItemsInTrackFile with the snapshot count. Only where they differ do I run Recalculate with just that track selected. Afterwards I restore SelectedTracks, close File2 and set PieceChanged to 1, so that the next Save writes a true snapshot.

A track that fails to read keeps its real count after the message. The header comment needs to say all of this. Existing tests that write data files without track files now need matching track files. A test should pin two cases. When the counts are equal, the snapshot times stay and PieceChanged is 0. With two more items, the count and times come from the file and PieceChanged is 1.